In a form, pressing Tab or Shift+Tab does nothing useful. The keyboard focus does not move between the form's controls that have native windows, such as combo boxes and child windows. Forms need working dialog-style tab navigation. A related problem: the form reports a resize even when the client size has not actually changed.

Today the Win32 message loop translates and dispatches every message directly. A Tab key-down goes to whatever window has focus, often a combo box's edit field, and the form never hears about it. I will check the message before dispatch. If it is a WM_KEYDOWN of VK_TAB without Ctrl or Alt, I find the root ancestor and confirm its class is our form class. I then ask that form's events whether it moved the focus. Shift is passed as the direction. If the form declines, normal handling continues. I could have subclassed each native control, but one hook in the loop covers every window inside a form, including foreign ones. The owner needs to know who holds focus, so the window and the combo box both get HasFocus, and the combo box gets SetFocus. A combo box's focus usually sits in its child edit field, so that check must also accept children of the control.

Separately, WM_SIZE currently calls OnResized every time it arrives, even with an unchanged size. I will remember the client size right after creation and report only real changes. Tests should pin down that Ctrl+Tab and Alt+Tab pass through untouched, that Shift+Tab is reported as backward, that a declined Tab still gets dispatched, and that a WM_SIZE with an unchanged size reports nothing.